After a title drag, the window sometimes moves again instead of staying where the user left it. Three cases show this. A window dragged so that its centre is off the screen, past the left edge or into the gap between two unaligned monitors, is refitted even though it never left a monitor of its ratio. Under openbox, a drag past the top edge that ends with the hand quite still moves the window about a second after the release. A move the window manager took over before the button came up is repositioned at the drop. In all three cases the window should stay exactly where it was let go.

Today `PlaceTheDrop` keeps the window where it was left only if two things hold. The target monitor must have the ratio the drag began at, and that monitor's rectangle must contain the centre of the window as pressed. When the centre falls on no monitor, for example a window pushed past the left edge until its centre is off the screen, or one dropped into the strip of two unaligned monitors that no monitor covers, the drop goes to the other branch. That branch refits the window wholly onto the nearest monitor. This is wrong when the nearest monitor is the one the drag started on. The pointer is still on the screen over the title strip, and the user put the window there deliberately. I will drop the containment test: a matching ratio on the nearest monitor is enough to leave the window alone.

The second fault is the "stands" heuristic. If the window's top-left is within a pixel of where the drag or the hand-over began, the drop assumes the window manager saw none of the motions and puts the press point under the pointer. Openbox breaks this assumption. By a rule of its own it holds a window at the screen's top edge, at the place its move began. So a drag straight up, held still before the release, looks "unmoved", and the drop moves the window about a second later. Window position cannot tell us whether the window manager moved it. What the X server said about the pointer since the hand-over can. The view will record whether the pointer was taken for the move, whether it is still held at the release, and whether any motion came while it was held. It passes that to the frame as a three-way value. The existing `TitleDragUnderWay` path becomes an explicit hand-over call that records where the move begins. A release that reaches the window first marks the move as never taken.

A third case follows from the same reasoning. The view hands the move over at the step back over the window, and the window manager grabs the pointer before a release that comes with no further motion. The window manager did move the window, and the drop should leave it as it stands. This must also hold when the program is stopped across the release and only reads it after the window manager has let go. Metacity takes its last step at the release itself, and xfwm4 grabs only at the next motion, so I will run this case under openbox, fluxbox, kwin and icewm only.

For the tests, `Unaligned` first drags from the first monitor into the gap below it and expects the window to stay. It then repeats the drop from the second monitor, which has another ratio, and still expects the fitted placement. That keeps the refit path covered.

`PastTheTopEdge` gains a drag straight up from between OPTIONS and DATA, held quite still for half a second before the release. Each drag now brings the grip to the screen's top row, and every case is checked for 5 s after the release, because openbox's late move came about a second later. The pointer-follows assertion now applies to stirred holds, or to desktops whose `ewmh` field is false (probably the no-window-manager cases). A window manager's move released at once or held still ends where its last step left it. For the stirred case, the geometry right after release must equal the held one.

A new `PastTheLeftEdge` test, with no window manager and with openbox, steps the left edge to -300, -500, -580, -620 and -700. Past the point where the centre leaves the screen, it expects the window to stay where it was held.